When a download fails, the report often blames the wrong thing. If a progress or success notice throws after some frames went out, the result says the write of the next frame failed, even though that frame was never tried. If the port accepts only part of a frame, the error text is read from the port and can come out as "Success", which tells the user nothing. The CLI always prints "writing frame N of 192 failed" even when every frame was written. Failures should be reported where they actually happened, with a truthful reason.

Right now `Run` catches any exception and passes it to `Fail`. If fewer than all frames have been sent, `Fail` sets `failedFrame` to `framesSent + 1`. That is only correct when the exception came out of `job.write`. If `cb.progress(n)` throws after frame n is fully written, the result blames frame n+1, which was never tried. If the throw comes after all 192 frames, for example from the succeeded callback, `failedFrame` stays 0. The CLI still prints "writing frame 0 of 192 failed". The result simply has no way to say "something after the frames went wrong".

The root cause is that the worker doesn't record where it was when the exception hit. The code suggests inferring the location from `framesSent`, but that number can't tell "threw inside write n" apart from "threw in the progress notice after n". So I'll keep a local `writing` variable. It is set to n just before `job.write` and reset to 0 once the write succeeds and before `framesSent` and the progress notice. `Fail` then takes that value instead of the frame count. I'll also add a `Failure` enum to `DownloadResult` with the values None, Write and AfterFrame, so callers don't have to infer the failure kind from `failedFrame` being zero. Per the header, `failedFrame` stays 0 unless a write failed. The `ok` comment should also say that nothing after the frames may fail.

The `errorText` handling for the non-throwing path has a second problem. Today, on any mismatch, the worker asks the port for `errorText()` first and only falls back to its own wording if that text is empty. After a short write there is no fresh error on the port, so it returns something stale or "Success". I'll only consult the port when `write` returned a negative value, falling back to "write failed" if the text is empty. For 0 ≤ written < size I'll say "only X of Y bytes were written". A count larger than the size is odd, but it should still get its own honest text instead of a misleading "only" message. The branches also set `failure` to Write.

For wording, I'll add a `DescribeDownloadFailure(result, port)` next to the worker, so the CLI (and later the GUI, probably) share one phrasing. A Write failure gives "writing frame N of 192 to PORT failed: ...". An AfterFrame failure splits on `framesSent`: all frames written, then failed; failed before the first frame; or stopped after frame N of 192. I'll take the total from `kavo::download::kFrameCount` instead of hard-coding it.

The CLI has to follow along. It should print the described failure instead of its own format string. It also shouldn't report "interrupted" as a failure when the result is ok, meaning every frame went out and only the closing beep was cut short. Other consumers of `failedFrame` probably deserve a look, to make sure they don't rely on the old inferred value.

Tests should pin several things down. The short-write cases need the port's text set to "Success" while still expecting the "only N of 6 bytes" message. Each failed write should be checked for `failure == Write` and for the described message. A table test with throwing steps should cover three cases: a writer throwing at frame 3 (Write, frame 3, framesSent 2), a progress notice throwing at 5 (AfterFrame, framesSent 5, failedFrame 0), and succeeded throwing (AfterFrame, 192 sent). Each case should assert the exact sentence.